When a results copy runs into a file size limit or a full disk, the save does not clearly fail. The existing picture in the output folder may end up replaced by a truncated one, and the message does not give the system's reason. Writing the converter into the work folder has the same weakness. A failed write should stop the save, leave the target exactly as it was, and leave no temporary file behind. The message should read "cannot write <target>: <system reason>", for example "file too large" or "no space left", so the user knows what to fix.

Today `CopyReplacing` opens a `QSaveFile` on the target and copies in 64 KiB blocks. When `out.write` returns fewer bytes than asked, it breaks out of the loop and trusts `commit()` to report the error and throw the temporary file away. That trust is misplaced. `QSaveFile` buffers internally and does not reliably notice a write that the kernel cut short. A short write under `RLIMIT_FSIZE`, or on a nearly full disk, can slip past unreported. Even when something is reported, the text is Qt's generic error string, not the errno that explains the failure.

I want to take the writing out of Qt's hands. I'll open the save file with `QIODevice::Unbuffered` so nothing sits in a Qt buffer, and write each block straight to `out.handle()` through a helper, `WriteWhole`. It loops over partial writes and returns the system reason when one fails. A short write is normal for `write(2)`. The next call is what fails with `EFBIG` or `ENOSPC`, so looping until the block is done or an errno appears is what gives a real reason. On any failure I call `cancelWriting()` and throw `Messages::kCannotWrite` with the native target path and that reason. That way the temporary file is dropped explicitly rather than through `commit()`. I considered checking `out.error()` after `commit()` instead, but that keeps the wrong layer in charge and still loses the errno.

A full disk is not always reported at `write` time. Some file systems accept the data and refuse it only when it is flushed. So after the loop I `fsync` the descriptor before committing and treat a failure as a failed write. `EINVAL` and `EROFS` only mean the descriptor does not support syncing, so those should not count as a failure.

The converter written into the work folder goes through `WriteBytesReplacing`, which probably has the same `QSaveFile` pattern. It needs the same treatment. Its message starts with a capital "Cannot write", which belongs to that path, and the test should pin that exact text.

For tests, a class-scoped `FileSizeLimit` lowers `RLIMIT_FSIZE` to 16384 bytes and ignores `SIGXFSZ` while it stands, so an oversized write fails with `EFBIG` instead of killing the process. Nothing else may write a file during that scope, so all fixtures are written before it. Inside it I copy two sources of different sizes over an existing 30000-byte target, and also write a 40000-byte converter. Each must fail with "…: " plus `strerror(EFBIG)`. Afterwards the target must hold its original bytes, and the folder listing, including hidden and system entries, must hold only the three fixture files. That proves no temporary file survived and no converter was left.

The full-disk case needs a real small file system. When running as root, the test mounts a 256k tmpfs and fills it until 16 KiB remain, using `statvfs`. It then copies a 40000-byte source over the target and expects `ENOSPC` in the message, the original bytes intact, and only the filler and the target left on the disk. Without root, or if the mount is refused, the test skips. A scope guard detaches the mount whatever happens.